The type that describes each plugin and holds its default working parameters has been renamed, and its header now lives with the settings code instead of the framework. The per-plugin instances and the module's list of them were renamed along with it. The fire benchmarks still use the old type and instance names, so they no longer build. The fire, cryo and high-viscosity fire benchmark sets should compile against the renamed type again. Their registered names and what they measure must stay exactly as they are so earlier results remain comparable.

This file registers four benchmarks per configuration through the ZAR_FIRE_BENCHMARKS macro: Final, Step, Bound and Preview. Each takes a pointer to the plugin's description plus a viscosity. WithViscosity copies the description's defaults and overrides viscosity only when the argument is zero or more, casting it to uint8_t. The fire and cryo sets pass -1 so their defaults stay untouched, and fire_viscosity_254 forces 254. Everything reaches the description through a `const PluginSpec*` and the globals kFireSpec and kCryoSpec.

The description type is now PluginTable, declared in settings/plugin_table.h, and the instances are kFireTable and kCryoTable. So every signature and every macro argument here names something that no longer exists. The fix is a mechanical rename: the parameter type becomes `const PluginTable*`, the parameter name goes from spec to table, and the three macro invocations take &kFireTable and &kCryoTable. I could keep the local name spec and change only the type. But the sibling ice benchmark, the animation benchmark and the fire tests all move to table, and mixed naming would only confuse the next reader. I keep the viscosity logic and the benchmark units as they are, and I don't change any Name string ("Final/" #label and so on) or label. Renaming a label would break comparison with stored results.

There are few edge cases. Bound ignores both arguments and still calls bench::Bound(state, 1, 2), so it only needs its unnamed parameter type updated. Renaming the macro parameter lengthens its lines, which pushes the trailing backslashes out of alignment. That's cosmetic and only worth tidying if the formatter complains. Every continuation line still has to end in a backslash, though. BENCHMARK_CAPTURE forwards the pointer unchanged, so the address of a namespace-scope constant is fine to capture, as before.

Other places need the same treatment. The ice and candle benchmarks take the description the same way. The animation benchmark includes the old header, uses table->name to build benchmark names, and captures the pointer in a lambda. The fire tests include the old header, read kFireTable.defaults and kCryoTable.defaults, and loop over FireModule::kTables. The includes in those files move to settings/plugin_table.h. This file probably gets the type through one of its includes, which still needs a look.

No new behaviour needs a test. The real check is that all the benchmark and test targets compile and that the listed benchmark names come out identical: Final/fire, Step/cryo, Preview/fire_viscosity_254 and the rest. The existing fire tests, including the loop over the module's tables that compares first and second renderings, should pass unchanged. That shows the defaults behind the renamed instances still feed the same parameters.